Two kinds of text go into JSON built by hand without being escaped. The first is the hash board serial number that "ftm dev base" forwards in its "hb.base" set request. The second is the four temperature texts in the "mboard" reply (the diagnose reply also has this problem). If any of them contains a quote, a backslash or a control byte, the message stops being valid JSON, or its other members become unreadable. These values should reach the receiver intact, as well-formed JSON strings, and the reply cap should still be respected.

In send_base_record, r.hb_sn is formatted with "%s" directly between the quotes of the "hb_sn" member. In ftm_get_mboard, the same happens with s.temps[0..3]. A serial number containing a quote or backslash therefore breaks the request, and so does a temperature string taken from the hwmond reply. The dev-base getter in another file already has a local escape_sn for its stored number, so the need is known. I am moving that logic into a shared kx_json escape_json_text and dropping the per-file copies. The helper takes a high_bytes mode because the inputs differ. hb_sn comes from a JSON string in the request, so it is UTF-8 already, and I pass high_bytes::kept. That way a non-ASCII serial number is forwarded unchanged instead of being rewritten as \u00XX.

The temperatures are cut at a fixed width and can end in the middle of a UTF-8 sequence. For them the escaping uses high_bytes::escaped. Rather than escape four buffers at each call site, I am adding escaped_temps(), which returns a reply_temps struct sized with escaped_size(kTempTextSize - 1). Both the mboard and the diagnose handlers then use it. For the serial number I size the buffer at kSettingReplyCap, the same as the request. If escaping makes the text grow, the existing "too long" check on snprintf's return rejects the request. A truncated escape can never slip through, because the whole request would not fit anyway.

Other files change with this: the json_util.h/json_body.h/json_owner.h users switch to json_access.h, and `using namespace kx_json` is added. Tests should pin down several cases. A serial number with `"` and `\` must give a request that parses back to the same string. A multibyte UTF-8 serial number must pass through unchanged. A temperature with a control byte or a stray high byte must produce a parseable mboard reply with \u-escapes. Escaping that grows the request past the cap must still be refused.